A headless run's input script is too forgiving. A line it cannot parse only produces a warning and is skipped. Lines whose frames go backwards are quietly re-sorted. A script file that cannot be opened is reported, and then the run goes on without it. Each time, the run does something other than what was asked, and the mistake is easy to miss in the output. A script the console cannot follow should stop the run before anything starts, with one message giving the line number and why. Tests also need to play script lines starting from the current frame.

Today ParseInputScript reads the stream a line at a time and skips blank lines. For each line that fails ParseLine, it writes "name:number: reason: text" to a warnings stream and moves on. At the end it stable-sorts the kept lines by frame. ResetInput opens GetSettings().inputScript itself, prints to std::cerr if the file cannot be read, and parses it then. So a typo or a misordered frame never stops anything. The sort also hides ordering mistakes: a line placed lower in the file but numbered earlier runs before the lines above it, which is probably not what the author meant.

I want the parser to fail on the first problem. It will return a bool, fill a caller's vector (cleared on entry), and set an error string of the form "line N: reason: text", with a trailing '\r' removed from the echoed text. Instead of sorting, it rejects a line whose frame is lower than the previous kept line's, with the reason "frame X comes after frame Y". Equal frames stay allowed because the comparison is strict. The settings code now reads the whole script at startup and refuses the run with a usage status when the script is bad. So ResetInput only copies GetSettings().script, and this file no longer needs fstream or iostream. Keeping the warn-and-skip behaviour behind a flag is tempting, but a lenient mode is exactly the silent divergence I am trying to remove.

For tests, a new PlayInput takes lines whose frames count from the current run frame. It shifts each frame by RunFrameCount(), replaces gScript, resets gScriptNext and applies the script at the current frame. It does not touch gScriptEndFrame or gScriptEndNanos, unlike ResetInput. I still need to check how that fits the ran-out check that ends stalled scripted runs. Separately, SetButtonWord and SetTouchPoint now set gInputSetSincePoll. That lets InputPolled tell input changed from outside apart from a program that only keeps re-reading unchanged controls in a wait. The flag is declared with the other poll atomics in the internal header.

A test should check several things. A malformed line fails with its line number and text, and a CRLF file does not echo the '\r'. A decreasing frame fails with the "comes after" reason. Equal frames stay in file order. Blank lines are not counted as errors. A vector that already has lines is cleared. PlayInput should land its first line on the current run frame.